After a scanner file or a batch of several barcodes is booked, the summary window lists the lines that booked nothing. It uses the command-line description, which does not say why a line failed in the program's language. Each failed line should read "Zeile N: code - reason". Lines that booked or were empty should not appear.

Today reportBatch collects every line that is neither booked nor empty and formats it with describeBatchLine, which is really meant for morvane-cli. I want a separate function for the window, batchLineFailure. It returns an empty string for booked or empty lines, so the caller's filter moves into it. Otherwise it builds "Zeile", the line number, the code and a translated reason. A refused quantity gets its own sentence. NewArticle, NotFound, NotAllowed and UnknownCode share message 107. ChoiceCancelled gets its own text, QuantityRefused maps to message 123, and anything else falls back to "Nicht gebucht." I am keeping describeBatchLine as it is for the CLI rather than changing its wording underneath it.

While I am in ScanActions, I also want the progress dialog to show at once and to be application-modal, so the prompts a line opens sit above it. It should also be owned by the caller and hidden after the batch instead of closing itself. The test in ScannerFileBooking should pin three things. Line 1 starts with "Zeile 1: 4711 - ". Line 3 reads exactly "Zeile 3: NIX - Dieser Artikel konnte nicht gefunden werden." The booked line 2 gives an empty string.